Long screen recordings use a lot of memory. The recorder holds every captured picture as a full bitmap until Stop and only then reduces, encodes and writes the GIF. A long or large recording can therefore use an unbounded amount of memory, and after Stop the user waits through the whole build. I want each picture reduced and encoded while recording goes on, so memory stays at a fraction and Stop only finishes what is still queued. The output file must be byte-for-byte the same as today's. The old build-at-Stop path should stay available, and the progress display after Stop should show the frames still being encoded.

Right now Execute picks the frame size, calls Capture to fill a std::vector<TBitmap> until FStop, pauses the preview, and hands the whole vector to Build if it is non-empty and a picture was ever received. Capture emplaces a W x H pf24bit bitmap for each picture, stretch-draws FPicture into it, and uses frames.size() for the "recording" caption. So memory grows linearly with recording length at full bitmap size, and all reduction and encoding happens after Stop. That is both the memory problem and the wait.

The streaming writer already does what I need. It takes pictures through Add and encodes them on worker threads. Add blocks when its byte-limited queue is full. Finish waits for the workers and writes the same bytes BuildAnimation would write, including reversal frames. It also cleans up after itself if it is destroyed without finishing. What is left is to plug it into the recording thread. I don't want two copies of the capture loop, so Capture should stop knowing about storage. It will take a callback that receives each finished bitmap by rvalue and return how many pictures it took. The picture count in the caption then comes from a local counter instead of the vector's size. The old path passes a lambda that pushes into a vector. The new path passes one that calls writer.Add.

I could have made Capture return a vector and converted it afterwards, but that keeps the full peak memory, which is the thing to fix. Add blocking is fine. A blocked Add just makes the next picture late, the same as any slow frame. No picture is dropped, and the delay written in the file is unchanged. I'll say so in Capture's comment. Workers come from Animation.Parallel: 0, meaning one per core up to 8, when parallel is on, otherwise 1.

Edge cases. If no frame was taken, or FGotPicture never became true, RecordStreaming sets ErrNoFrame and returns without calling Finish. Destroying the writer then leaves no file and no temporary file. A worker error surfaces from Add or Finish as an exception, and the existing catch in Execute already sets Saved to false. The preview must still be paused after capture on both paths.

FinishStreaming sets up progress. The position resets to 0 and the maximum becomes Added() + 2, one step per frame plus saving and finishing. The bar is shown, and a progress callback turns (pending, count) into the InEncodePending caption, switching to Saving once pending reaches zero, with the bar at count - pending. After Finish I advance twice, show Finishing, and set Saved and FileFrames from Finish's return value. The header needs an EncodeWhileRecording option, defaulting to true, plus the new declarations and includes. A new InEncodePending string id is needed as well.

Tests should pin two things. First, for a scripted recording, both paths give identical files across plain, resize, run-length with high quality, reversal with loop, pause, and stopped-before-limit cases. Second, the streaming progress. After the last "Recording" caption, the "Encoding the last frames: N of 3" lines strictly count down, then "Saving..." and "Finishing..." follow. ProgressMax and ProgressPos end at 5 for 3 frames, and FileFrames is 4 with reversal. The existing step-by-step progress test must set EncodeWhileRecording to false so it keeps checking the build-at-Stop path.